The command line cannot extract or convert to FLAC or Opus. Extraction refuses outright when options.ini names either format, and conversion has no way to target them. Users want both formats from the CLI, and they want to set the output naming template for an extraction run with a --name-template option. Until then, the GUI's newer formats are unusable in scripts.

Right now runExtract reads the format from options.ini or from --format, then fails early on ofFLAC or ofOpus with a message saying extraction cannot make them yet. Its range check stops at ofWMA. runConvert maps formats to job kinds only up to WavToWma, and anything else is reported as an unknown format. The engine now has FLAC and Opus steps, extensions, tag formats and a name template. So the CLI is the only thing still blocking these formats. I'm dropping that refusal and widening the upper bound to ofOpus. The bound check stays, so unknown indices from options.ini are still rejected. I'm adding the WavToFlac and WavToOpus cases to the conversion switch.

For the naming template, the parser gains --name-template for extract, and it needs a value. When it is given, runExtract copies it into CommonOptions.NameTemplate, the same way --format overrides OutputFormat. When it is empty, the setting from options.ini stays in place. CliFormatIndex also needs to accept "flac" and "opus". Tests should check that extraction to FLAC or Opus from options.ini now goes ahead, that convert --to flac and --to opus pick the right job kinds, and that --name-template reaches the options and is refused outside extract.